On a small screen or at a large scale, a window whose panel is taller than the available area opens cut in height, and its pages scroll down. It is made wider by the scroll bar so the pages don't also scroll sideways. But that width is remembered, and at the next start the window widens by the scroll bar again, so it grows a little with every run. The window should get the width its pages need when scrolling, keep that width from one start to the next, and never grow beyond it.

Today `fittedToScreen` works out the rectangle for a window from the one asked for. When the asked height is more than the available area's height (minus the frame from `frameOf`), it adds `PM_ScrollBarExtent` to the asked width, capped at the area width. The asked width comes from the panel's rect in `syncWindow`. Because the adjusted width is also what gets remembered, the next start asks for that width. The height is still cut, so the scroll bar is added on top once more. The window only stops growing when it reaches the area's width.

The cause is that the widening is relative to whatever width comes in, rather than to what the contents need. I want an absolute target instead: the width the pages need when they scroll. That is the right edge of the rightmost control, plus the same margin that the leftmost control has on its left (the tab control keeps that margin on both sides), plus the scroll bar extent. `fittedToScreen` then takes that width as a parameter. When the height is cut, it uses the larger of the asked width and this target, still capped at the area width. A remembered width that already includes the scroll bar is then left as it is. A panel-file width gets widened exactly once. Keeping the style lookup inside `fittedToScreen` and just not adding it twice would need some memory of whether the bar was already added, which the rectangle itself doesn't carry. The width computed from the controls does not depend on that history.

For the edge cases, I compute the width from `p.controls`, taking the minimum `left` and the maximum `left + width`. A negative left margin is clamped to zero so it cannot shrink the result. With no controls the result is just the scroll bar width, and taking the maximum with the asked width keeps the asked width. When the height fits, nothing changes: the asked width is used unchanged. The moves back inside the area after fitting stay as they are. The only caller I am changing is `syncWindow`, which now passes the width computed from the panel state. Any other callers of `fittedToScreen` still need a look.

The small-screen test should pin this down. After the window is fitted, I record its width and feed it back as the remembered size with the panel file's nominal height, as a new start would. After processing events, the window's width must equal the recorded one, not that width plus another scroll bar.